The CO2-button test in the EveryWindow suite builds its own loop over every calculation kind. It sets a hot medium and a material, shows, calculates and closes each window. The window-visiting code in ProgramWindows repeats that same setup. The two copies can drift apart, so the test might stop checking the same windows the visitor walks. I want one shared way to get every calculation window prepared that way, and the CO2 test and the visitor should both use it.

At present visitEveryWindow and the KeepsTheCo2ButtonInsideTheResults test each set MediumTemp to 70 and MaterialIndex to 0. Each then loops k over CalcTypeCount, makes a CalculationWindow and a CalculationWindowView with make_unique, shows the view, calls calculate, does its own work, then closes and resets the view. The setup is identical, and it matters: without a hot medium and a material, the heat-loss kinds do not offer the CO2 button. I will move the setup into a ProgramWindows member, forEachCalculationWindow. It takes a callback receiving the form and the view. A member fits because the test fixture probably derives from ProgramWindows, which already owns session() and the visiting code.

The callback takes the form as well as the view, because both callers need more than the view. The test checks kind() to expect exactly one CO2 button for ctHeatLossPipe and ctHeatLossSheet. The visitor calls visitDialogsOf with both objects. Inside the helper I can use stack objects and no heap. The view is declared after the form, so it is destroyed first, as the explicit reset did before. The test's checks are unchanged: each visible button ending in ".CO2Button" is parented to GroupBox2 and sits inside its contentsRect. The header needs a short comment saying the windows are shown and calculated with a hot medium and a material.